The transfer tests check that a warning on the monitor line and on the write status is painted in the warning colour. They read that colour from the transfer class, but the monitor line has become its own part of the window. The transfer part now writes to it through that part, not through widget handles of its own. The warning colour should come from the part that owns the monitor, and the tests should compare against it there. That way the transfer code no longer has to carry a colour it does not paint.

Today the guarded-transfer tests compare the text colour of the write status label and of EditMidiMonIn against TTransfer::WarningColour(). They do this in three tests. In the one that reads each answer back, the colour shows whether an answer counts as a warning, and a later single-patch dump request has to take that colour away again. In the one where no module answers, a preset that is not written must be shown in the warning colour. In the one where the edited sound did not come, the store must be marked "written, not verified" in the warning colour. TTransfer's constructor now takes a monitor part and sends its output text through monitor_.ShowOutput, so the monitor line belongs to the new monitor part. The colour used to mark a warning there probably belongs there too, as TMidiMonitor::WarningColour().

So in this test file I include app/parts/midimonitor.h and swap each TTransfer::WarningColour() for TMidiMonitor::WarningColour(). The banks page also paints a warning status, but its palette code goes on past the lines I have in front of me. Whether it reads the same colour still needs a look, so that both pages agree.

I keep the test assertions as they are. Only the source of the colour moves. The tests still pin down the behaviour that matters: a warning really is shown in that colour, and a reset clears it. The EXPECT_NE after a read back still needs the status to lose the warning colour, not just to change its text. Whether TTransfer still declares WarningColour after this needs checking. If it does and the two colours drift apart, the tests would go on checking against the colour the monitor actually uses.